In the layout designer, opening one of the colour pickers, the logo chooser or the background image chooser and then cancelling still marks the layout as changed. Closing the designer afterwards asks "Do you want to save changes to the layout?" even though nothing was altered. A cancelled dialog should leave the layout untouched and should not cause a save prompt on close. A colour, logo or background that the user actually picks should still count as a change. Spurious prompts are confusing and teach users to dismiss them without reading.

Today frmPrint::connectPanels connects the clicked signal of every button inside the option panels to a lambda that sets changedTemplate. It does this so that user actions count as changes and code-driven updates do not. That rule is right for checkboxes and option buttons. It is wrong for the six buttons that only open a dialog: the three colour buttons for title, subject and font, the prefix colour button, cmdLogo and cmdChangeBk. The click itself marks the template dirty before the dialog has even returned. chooseColour, cmdLogo_Click and cmdChangeBk_Click already return early on a cancelled dialog, but by that point the flag is set.

I could try to undo the flag after a cancel, but that would wrongly clear a change made earlier. Instead I'll leave those six buttons out of the blanket connection. Each handler then sets changedTemplate itself, and only after its early return, once a colour, logo name or file has actually been chosen. Every other button in the panels keeps the generic hookup. I'll keep the excluded buttons in one explicit list beside the loop so the exception is visible where the rule is defined.

The test installs the scripted colour and file choosers, which answer with a cancel by default. It opens each panel's menu, clicks each dialog button, and checks changedTemplate stays false, naming the button on failure. It then checks the chooser was asked four times for colours and twice for files. Closing must unload the form with no prompt messages. A second pass enqueues a real colour for cmdFontColour and checks that the flag is set and the "Save Layout" prompt appears on close, so the fix doesn't suppress genuine changes.